When the folder given on the command line cannot be entered, the program reports only "not found" or "failed to open". That misleads when the path exists but is a file rather than a folder. The error should add a second line saying what is wrong: not a folder, does not exist, or cannot be opened.

Today `entra_na_pasta` tries `std::filesystem::current_path` and, on failure, calls `erro_arquivo`. That throws a single-line error whose type is `arquivo_nao_encontrado` when the code is `no_such_file_or_directory` or `not_a_directory`, and `falha_ao_abrir` otherwise. Folding `not_a_directory` into "not found" keeps the exit code sensible, but a user who points at an existing file is told it does not exist. I keep that mapping of error type, and so the status, unchanged. I separate `not_a_directory` from plain absence and attach a second line through the `detalhe` field of `ErroFatal`, which the reader already fills for its own errors.

The reader's `com_detalhe` sits in an anonymous namespace, so I move it into the shared error module with a declaration in its header. Then I build the error with `falha_arquivo` and throw it directly. The three detail texts need the same two-space indent, which I assume matches the reader's. A test should pass a regular file as the folder and expect the "nao e uma pasta" line, pass a missing path and expect "nao existe", and check that both still carry the not-found type.